The Mp3 encoder options dialog reads and writes process-wide state directly: the global encoder Settings, Globals.Priority and Globals.Font, plus a shared application idle handler that it swaps in and must restore when it is destroyed. This makes the dialog hard to test in isolation and couples it to global lifetime. It also means the dialog's error messages cannot go through a presenter the caller chooses. The dialog should work on settings handed to it, with the caller's message presenter. OK should hand back the edited settings, and Cancel should leave the caller's settings and the settings file exactly as they were. The live option preview must keep working.

Today TOptionsDialog takes only an owner widget. SettingsToControls reads from the global Settings and Globals.Priority, and FormCreate applies Globals.Font. FormCreate also saves the current ApplicationIdleHandler into SavedIdleHandler and installs its own IdleHandler, which refreshes the preview and then calls the saved one. FormDestroy puts the old handler back. ExecuteLameOptionsDialog writes into the globals on OK, saves the file and reports save failures under "Error". Every test therefore has to reset globals, and the idle chain needs its own test to show that it is restored.

I'll give the constructor a const TSettings reference and an IMessagePresenter reference. The dialog keeps its own copy in settings_, and the controls edit that copy. EditedSettings exposes it. SettingsToControls reads from settings_.Encoder and settings_.Program.Priority, and the font comes from settings_.Program.Font. ControlsToSettings writes back into the copy, not the globals. The presenter is held as presenter_, so the refusal and other boxes can go through it once the implementation switches over. That part of the implementation still needs a look.

For the preview I'm dropping the idle handler chain entirely. Installing a global handler and restoring it is fragile: two dialogs, or any other installer, would break the chain. It is also global state again. Instead I'll connect QAbstractEventDispatcher's aboutToBlock signal to UpdateOptionPreview. That fires once the loop has drained its queue and is about to wait, which is the same "after a burst of input" timing the idle handler gave. Because the connection has the dialog as its context, it disconnects itself when the dialog is destroyed. The destructor can then be defaulted, and FormDestroy, IdleHandler and SavedIdleHandler go away, along with the ApplicationIdle include.

The outer entry point splits in two. ExecuteLameOptionsDialog takes the settings and presenter and returns an optional TSettings, which is filled only on OK. EditAndSaveOptions is the main window's command: it runs the dialog on a copy, and on OK assigns the result into the caller's TSettings. It then saves the file, shows a save failure under "Error" through the presenter, and returns whether OK was pressed. Callers must follow this change. TMainWindow now receives TSettings and a presenter, and passes them to InitSettings, LoadSettings and the converter. InitSettings and SaveSettings take the settings explicitly.

Tests should pin several things down. The initial preview " -b 128 -m j" should appear from a dialog built on local settings, and editing controls should leave the caller's encoder settings equal to a default TEncoderSettings. Cancel by button, Escape or close should return false from EditAndSaveOptions, leave the settings and priority unchanged, leave the file byte-identical and show no messages. OK should write both the settings and the file. The idle-chaining test becomes meaningless and should be removed.